An OBJ file whose material library line names the file itself (for example "mtllib self.obj") can still get read as its own material library, both when it is imported from disk and from memory. Assimp 5.2.5 crashes on such a library when it gives a texture before its first material. Importing these files should instead just yield the geometry, as other OBJ imports already do.

Today `ObjectFiles::Open` lets through only the names `mayOpen` accepts. The object's own name is one of them, because the reader has to open the object once to read it. For in-memory data it returns a fresh `MemoryIOStream` for any allowed name, and otherwise it goes to disk. When an OBJ names itself as its library, the material reader asks for that same name again and gets a fresh stream. A leading "bump" line then crashes Assimp, since it is a texture that comes before any material. I can't refuse the name outright, because the first open is the real read. So I count how many times the object is open and refuse a second open while one is still live. The library sometimes deletes streams itself rather than calling `Close`, which means the count has to go down in a wrapping stream's destructor and not in `Close`. That wrapper needs `<memory>` for the owned inner stream.

Any other allowed name still goes straight to disk. The tests should pin down three things: a file on disk that names itself as "self.obj", an in-memory import whose library is "object.obj", which is probably the name given to data read from memory, and one triangle coming back from the in-memory import and no crash in either case.